During conversion the temporary copy in the listed directory has its final name from the moment it is created. While the data is still being written, or if the run is cut short, anyone looking at the directory can see a partial file under that name. The temporary file should show up only once it is complete and flushed to disk. Where the file system cannot do this, behaviour should stay as it is today. An existing file at the temporary name must still be refused and never replaced.

Right now ConvertFile creates the temporary file with TFileStream::CreateExclusive(tempPath), so it has a name straight away. It arms TTempFileGuard on that path and only then writes the payload after the MacBinary header, copies mode and owner, and flushes. Everything in between happens under the visible name. I want the file created without a name and linked to tempPath only after the flush. CreateTemporary does this when the directory allows it and otherwise falls back to the exclusive create. Link gives the name and never replaces or follows anything.

Two things need care. First, an unnamed create no longer fails on an existing tempPath, so the EEXIST refusal would only come at Link, after the whole copy is done. I add an lstat check up front that throws EFCreateError(tempPath, EEXIST), and I rely on Link to refuse a file that appears in the meantime. Second, the guard must not own tempPath while the file is unnamed. Otherwise a failure before Link would delete a MID5.TMP that belongs to someone else. So the guard starts empty in the unnamed case and is armed with the path just after Link succeeds. An unlinked file goes away on its own when it is closed. In the fallback case the guard is armed at once, as before.

I also route mmap in TFileBuffer through the sys wrappers, probably so tests can make these calls fail. Tests should check four things. A failure during the write leaves no file at tempPath. An existing entry at tempPath is refused before any copy. A name that appears between the check and the link makes Link fail and the guard leaves that entry alone. The fallback path behaves exactly as before.